A few statements in the grid editing code, and in the files around it, do not match the project's formatter settings. A clang-format check would rewrap them: a nextCell call, a boolean assignment, an if condition that runs past the column limit, and some aligned comments and includes. These files should be brought back to the formatter's layout so the formatting check passes and later changes show only real edits. Behaviour must not change.

In EditGrid, keyPressEvent breaks the nextCell call after the && inside its second argument. closeEditor breaks the m_stored exchange after the && operator, and its EditNextItem/EditPreviousItem test is one line that runs past the column limit. The formatter wants different breaks. For the call, it keeps the whole argument list on one continuation line. For the assignment, it breaks after the equals sign. For the test, it breaks after the ||. I am only moving whitespace and line breaks, and every expression keeps its tokens and its order. So the Tab/Backtab direction logic, the RevertModelCache rule for stored, and the second closeEditor call with the hint all behave exactly as they do now.

The same pass also touches nearby sources. It realigns trailing comments, sorts the core/ChNameSet.h and ui/EditGrid.h includes into order, and rewraps long test rows and comments. The sensible way to do this is to run clang-format over the tree, not to edit by hand, so the result matches what the check expects. No test changes meaning. A rebuild and the existing grid tests should pass unchanged, and rerunning the formatter should then produce no further changes.